The disk listing numbers CD, DVD and Blu-ray drives as if they were disks. A disk number is meant to name a hard disk, the kind of device a physical-drive number refers to, so optical drives should be left out of the listing. The partition listing also takes sysfs start and size values as they come, even when turning them into byte counts would wrap around. Partitions with such values should be skipped, not reported with nonsense offsets or sizes.

Today IsListedDisk drops entries that have a "partition" attribute. It keeps loop devices only when they have a backing file, and it accepts everything else. An optical drive's block entry passes through that filter and gets a disk number. Its sysfs "device/type" attribute holds the SCSI peripheral type, and that value is "5" for CD, DVD and Blu-ray drives. I will read that attribute with ReadSysfsAttribute and reject a match, using a named constant rather than a bare literal. Entries with no "device/type" attribute, such as loop devices and most virtual disks, probably read as empty, so they are not affected. The comparison has to be exact so that other types stay listed.

In ListPartitions, "start" and "size" come from sysfs in 512-byte units. Callers probably multiply them by 512 to get byte offsets, and the end is start plus size. I will compute the largest unit count that still fits in a uint64_t after that multiplication. A partition is skipped when start is above that count or when size is above the count minus start. Written that way, the check never overflows while it runs.

Tests should cover three things. An entry with device/type "5" is not listed, and one with another type still is. A partition whose start plus size lands exactly at the limit is kept. A partition one unit past the limit is dropped.